When a camera stream ends by itself, or a timer tick fires with no stream, status panel 1 shows a bare number that looks like an interval but is really a tick count. It can also leave an earlier mean in place. The panel should be empty then, because no interval applies.

Today a tick that brings no frame because the stream ended, or because there is no stream, writes something into status panel 1. The tests accept a plain digit string there and call it "the tick count of the frameless tick". That number reads like a measurement, but it is not one. The mean-interval logic counts only ticks that bring a frame, so a tick count in the same panel is misleading. The fix is to clear panel 1 on these frameless ticks. Writing some other placeholder would still put a number where users expect a mean. The ended stream must still neither count toward the mean nor reset the count.

Each test should first seed panel 1 with a stale mean, such as "33.3mS" or "5.0mS". It should then check that the panel ends up empty after the stream ends or after a tick with no stream. That proves the panel is actively cleared rather than simply left unwritten. In the FrameLoop tests, the mean-after-101-frames case can no longer compare against a saved tick-count text. It has to expect an empty panel until 100 intervals have passed. Its frame counts probably need rechecking too, since intervals are counted from the first frame.